The PDF opening code manages raw file descriptors by hand. Each early exit has to remember its own close call, and one path has to save errno before cleaning up. This is easy to get wrong the next time someone edits it, and a missed close means a leaked descriptor on a failure path. Separately, turning a path into the bytes handed to the system is done inline in more than one place. I want descriptors released on every failure without per-branch bookkeeping, and one shared conversion for path names, with behaviour and error messages unchanged.

Today `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `fstat` and closes the descriptor itself if the target turns out not to be a regular file. In `PdfFile::open`, the stdio branch duplicates `file.handle()` with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen`. If either step fails, it saves errno into a local, closes the copy only when it exists, and throws. Both places are correct, but only because every branch remembers to close. Path bytes come from `QFile::encodeName`, here and in `currentFolderReadable` in the command-line code.

I'll move ownership into a small RAII holder, `FileDescriptor`, with `get`, `isOpen` and `release`. Then a throw on any path closes the descriptor during unwinding, and the success paths call `release` to hand it on. In `openRegularFile` the caller takes the descriptor. In the stdio branch the `FILE*` takes it, because `processFile` is told to close the stream. The `release` has to come only after `fdopen` has succeeded; otherwise a failure would leak the copy. The open path could stay as it is, but then the two spots keep diverging. For names, I'll route both call sites through `PathHelpers::native`, so the encoding choice lives in one place rather than being repeated.

The delicate part is errno. The saved local exists only so that `close` cannot overwrite errno before the message is built. With the holder, `Failure::systemText(errno)` is evaluated while building the exception object, before unwinding runs the destructor, so errno still comes from `fcntl` or `fdopen`. In `openRegularFile` it should likewise still come from `::open`, provided the holder's constructor leaves errno alone; I still need to check that. When `fcntl` fails, `isOpen` is false, `fdopen` is skipped, and the errno comes from `fcntl`, as before.

Tests should pin down a few things. A directory or other non-regular path must still fail with "it is not a regular file". An unopenable file must still produce "it cannot be opened: " followed by the system text. Repeated failures must not leak descriptors, which I can check by counting open descriptors around them. A name that is not valid UTF-8 must still open, since `native` must yield the same bytes `encodeName` did. Other `encodeName` uses elsewhere probably need a look too.